The PERT/CPM primer window builds its pages in a fragile order. It forces the tab widget to lay itself out and calls its show routine from the constructor, only because the text boxes are placed with fixed, hand-picked sizes. The window should build the same way regardless of tab sizing. Each tab should open on its first page, with later pages appearing only when the user clicks the page-turn picture.

Right now the constructor calls ensurePolished on m_pageControl and setCurrentIndex(0), builds the three tabs' pages, then calls FormShow(). The comment says this is because the sheets only get their final size after the tab widget lays out, and the pages are positioned by fixed coordinates. The text blocks are the main thing that needs sizes. The helper is being changed to take a top-left point and a width, and to compute the height from the text itself: it lays out each paragraph with word wrapping, includes leading, and adds the document margin. That gives a box exactly tall enough, so building no longer depends on the sheet's size. The forced polish and the index setup are therefore no longer needed.

FormShow() probably sets the initial page state, but all the constructor actually needs is for the follow-on pages to start hidden. I will hide m_panel126, m_panel4, m_panel5 and m_panel43 directly after building, so the behaviour does not depend on whatever else FormShow does. I still need to check whether anything else expects FormShow to have run at construction. Every caller of makeTextBlock has to switch to the new point-and-width signature. A test should construct the form and confirm that only the first page of each tab is visible. It should also confirm that fitted text boxes show their last line without clipping, for example by grabbing page screenshots.